Several dialogs (the ask-string prompt, the password window, the currency editor, the variant window and probably others) still build their own Cancel/OK row by hand. Each one recreates the two buttons, their NON:/OUI: actions, the default button and the Escape-to-Cancel shortcut, even though a shared helper for that row already exists. The helper's out-parameters make it awkward for a caller that needs to reach both buttons, for example to set a minimum width or an object name. The shared row should be easy enough to use that every dialog can drop its copy.

Today there are two helpers. cancelOkRow builds the Cancel and OK buttons and connects them to NON: and OUI:. It sets Cancel to non-auto-default and OK as the default button, and it hands the buttons back through optional pointer-to-pointer arguments. cancelOkButtons wraps it and adds an Escape QShortcut that clicks Cancel. Dialogs that need both buttons and the row layout find that calling style clumsy, so they copy the dozen lines instead. Those copies have already drifted: one goes through a local button() helper and another adds extra widgets to the row.

I will make a single cancelOkRow that returns a small struct holding the row layout, the cancel button and the ok button. It takes an escapeCancels flag that defaults to true, so Escape-to-Cancel is the normal behaviour and the few windows that never had it can still leave it out. cancelOkButtons stays as a thin wrapper for callers that only want the layout and possibly the OK button. It loses its cancel out-parameter, so any caller passing one will need updating. Callers of the old cancelOkRow, which had no Escape, must now pass false explicitly, or they silently gain the shortcut. I need to check each of them.

The currency editor and the variant window then set object names on the returned buttons. The currency editor inserts its help and "set as main" buttons at positions 0 and 1 of the returned row, ahead of the stretch. A test should check that Escape clicks Cancel only when the flag is set, that OK is the default button, and that the order inside the row is stretch, Cancel, OK.